Object thumbnails in the catalogue come out wrong. The sprite frames mark the pixels the game leaves undrawn with a transparent colour index, often pure yellow. That colour exists only to vanish against the editor's background of the same colour. Our frame decoders draw that index like any other colour, so thumbnails show yellow blocks around the objects. We need the thumbnail path to leave those pixels out entirely, with no colour and no depth. Ordinary sprite drawing must keep behaving as it does now.

The decoders in this file run a templated Decoder over a command stream. In the size-1 case of the pixel loop (plain colour runs), each source byte indexes the palette and the Writer puts that colour. In the other case (depth-carrying pixels), source[0] plus the target's depthBias is compared against the stored depth through DepthToStore, and source[1] is the colour index. Nothing in either path tests the index itself. Whatever colour the frame uses for "transparent" therefore lands in the colour plane, and in the depth path it also writes depth. That is the yellow fringe in thumbnails.

The fix is a per-call colour index that draws nothing. I'm passing it as an int rather than a uint8_t so that one value can mean "hide nothing". The header gets a constant of -1 for that. No source byte can equal -1, so the default case needs no extra branch beyond a single compare. The header's public decoders get the parameter defaulted to that constant, so existing callers compile unchanged. Internally I thread it through every path: Decode, the Decoder constructor (stored as hidden_), and all eight format and mirror entry points, then DecodeFrame. An alternative would be to patch the palette, but a palette entry can't express "skip", and it can't suppress the depth write. The check has to sit in the pixel loop.

The check goes in two places. In the size-1 loop I skip the Writer::Put when source[0] matches. In the depth loop I `continue` before DepthToStore when source[1] matches, so neither depth nor colour is touched. The pixel and depth pointers still advance with the loop increment, which keeps the columns aligned. The depth row is still requested via DepthRowForWriting for the whole span. That's fine, since it only hands back a pointer. The blended-pixel command also goes through this helper by its colour byte, so it should be covered too, and the test has to confirm that.

Callers decide when to hide. The sprite drawing function passes the frame's transparentIndex only when the target asks for it through a flag on RenderTarget, and passes the "none" value otherwise, so in-game-style rendering is unaffected. The thumbnail code sets that flag before painting. With the yellow gone, the thumbnail would have empty margins, so it now scans for the alpha extent and shrinks only the cropped rectangle. Both of those live outside this file. Mirrored drawing needs no special handling, because the hidden check depends only on the source byte, not on column direction.

There are a few edge cases. Index 0 must be hideable like any other. A frame whose pixels are all hidden must still decode successfully and return true, because hiding is not a failure. Only the thumbnail treats "nothing shows" as false.

The test should use one frame containing a depth run, a blended pixel and a plain run, all mixing colour 2 with another colour, and hide index 2. In the unmirrored pass, the index-2 pixels should stay at background colour with depth 255, while the visible depth pixel keeps depth 5. The mirrored pass should show the same pattern reversed. Finally, a run with nothing hidden should draw index 2 normally, and its depth should be written, to prove the default is unchanged.